The HTTP service has no way to swap the documents it serves while it is running. When the media list changes, the pages it hands out go stale. It should accept a fresh set of documents at any time, from any thread, and serve them from then on, without a restart.

Right now the service class holds the daemon, the bound port, the log callback, and a mutex-guarded last library message. Nothing lets a caller replace what is served once the service exists. The daemon's threads call the request handler concurrently, so any replacement has to be safe against requests already in flight. I'll keep the documents as a `shared_ptr` to const, guarded by a small `mutable` mutex. The handler copies the pointer under the lock and then reads with no lock held. A request that started before a swap keeps the old set alive until it finishes, and the lock is never held while a response is built. Locking for the whole request would serialise serving, and copying documents per request would be wasteful.

Before the first call, `documents_` is null, and the handler must answer sensibly in that case. The no-op build of this class needs an empty `SetDocuments` too. The content-type table and `ContentTypeOf` are being removed from the helper file, so I still need to check every caller and probably give that job to the new documents type. A test should pin down three things: a request after `SetDocuments` sees the new content, the empty state before any set is handled, and calls racing with live requests stay safe.